The clipboard test helpers, such as the one that imitates another program writing to the clipboard, sit behind a generic "test support" header. Their names also read like ordinary platform functions. Tests that call them should make it obvious that they depend on clipboard-specific test code, and the helper names should stand out at each call site as test-only.

Today the RTF append test includes platform/test_support.h. It seeds the clipboard with PutForeignClipboardData before calling PutRtf in Append mode. Nothing in that name says it is test-only. It sits next to real clipboard calls like ClipboardRtf, so a reader could take it for part of the platform API. The header's name also does not say what it supports. The helpers are now being gathered into a clipboard testing header and library, and each gets a Test prefix. With that change, every call site has to follow.

In this file that means two edits. The include becomes platform/clipboard_testing.h, and the call becomes TestPutForeignClipboardData, with the same arguments. The test's behaviour does not change. The same rename reaches the other clipboard, copy-article and X11 tests, and the build probably has to link them against the new testing library. Any leftover include of the old header or call to an old name will fail to compile, so the build is the check.